The section view's status read-outs cut a body's property and its vertex coordinates to the five decimals of a fixed 12-character field. A density typed as 2.675, or an SI susceptibility such as 0.00001257, therefore appears rounded or truncated, not as the user entered it. Values the model holds should read out with every digit they hold, as the body's dialog shows them, and a whole number should keep its point. The pointer's own position can stay as it is.

Today `propertyText`, `coordinateText` and `showVertex` each declare a 12-character buffer and pass it to `valueText`. That function writes the value with FMTFN and then, for anything not below the fixed point, rebuilds it with `util::shownNumber` limited to the decimals the fixed field shows. So a stored property or vertex coordinate can never show more than the field holds, and small susceptibilities lose their digits. The cause is that one formatter serves two different things: values the user typed, and the pointer's computed position.

I am splitting these two. `valueText(value, keepLeading)` will return a `std::string` built from `util::fullNumber`. When the value is finite and the text has neither '.' nor 'E', it appends '.'. With `keepLeading`, it pads so the digits start where the fixed field would start them. The old fixed-decimal behaviour moves to `positionText`, and `coordinateText` calls that, since a cursor position has no typed digits to keep. Returning an owned string also removes every caller's buffer. I prefer this to widening the decimals inside the old function, because that would also lengthen the pointer readouts. The profile hover parts and the `formatted` helper switch to the new signature.

Edge cases include whole numbers such as "100.", negative values, and values below 0.001 that the fixed field writes as 0.0. With `keepLeading` these last ones are right-aligned, and without it they come out unpadded. Non-finite values get no point added. The test sets DENS by `strtof` from a typed string. It then expects the exact typed text after the label in three places: inside the body, on a vertex, and on an edge, where " Fixed" follows. It covers density, cgs susceptibility and SI susceptibility cases.